Checking an archive's entry names reports a failure as status 123 plus two output parameters: the offending name and whether it was a repeat. Callers should get one status that names the bad entry and tells a repeated name apart by its code. The program still refuses both cases with 123.

Today CheckEntryNames widens each name and refuses one whose widened length differs from its byte length. It then hands the whole list to CheckEntryNameList, which writes the first failing index and a duplicate flag through pointers and returns kErrInvalidName for every failure. That shape makes every caller carry a string and a bool. It also hides the duplicate case behind a flag rather than a code. I want a per-entry check, CheckEntryNameAt, that returns kErrInvalidName for an unsafe name or one of the run's own files, and kErrAlreadyExists when the name matches an earlier entry. The safety and own-file tests run before the repeat test, so "con" then "CON" is refused at entry 0 as unsafe. CheckEntryNameList becomes a loop over it that still collapses every failure to 123. That keeps the program's refusal unchanged rather than pushing 183 into it.

CheckEntryNames then returns Status(code, entries[i].name.c_str()). The detail is borrowed, so entries must outlive the status, and the header comment has to say so. Callers of both functions still need a look for the new signatures. The test should record the failing entry's index, not its text. A name with a zero byte probably reads short through c_str, so the test compares by index and checks both the code and which entry the detail points at.